The stream's private state for an open file is called a "session", but it is really just the open file together with its tables and type tree. It is created in Open and dropped in Release. The name suggests a longer-lived or separate concept and misleads anyone reading the link, record and I/O code. The state should carry a name that says what it is, with no change in behaviour.

Today every stream operation that needs the open file goes through `i_session`, a `std::unique_ptr<t_Session>`. The header describes it as holding "the file, tables and type tree of the open file". In the link code, `AddLink` and `LinkData` return early when it is null. `AddObjectLinks` still deletes the links it was handed when there is nothing to store them in. `GetObjectLinks` returns null in that case. Nothing about a session outlives the file: `Open` makes one, `Release` resets it. So I am renaming the struct to `t_OpenFile` and the member to `i_open` everywhere together. That covers the forward declaration and member in the header, Open/Close/FinishFile/Release, Read/Write/Seek/Position/Remaining, the record code (HeaderFits, ReadObject's commits, LoadData's mark/rollback), Identity, WriteObject and EndRecord, and the link functions here.

I prefer a plain rename over a typedef or a comment explaining "session", because an alias leaves two names for one thing. Every null guard stays exactly as it is. The ownership rule in `AddObjectLinks`, which deletes the links when no file is open, must stay as well. No test should need to change. The existing ones should still show that links added while a file is open resolve through `LinkData`, and that with no file open `LinkData` and `GetObjectLinks` return null.